The screen layout tests always run at one fixed window size. Some screens can only be checked properly at another size, for example a smaller or different device window. A test should be able to pick the window size its screens are measured in.

Today the fixture's SetUp builds the ScreenDriver with no arguments, so every test drives the app in whatever window the driver picks by default. A test has no way to say "measure this screen in a different window". The measuring code elsewhere is growing checks that text stays inside the window and that no tappable button or field lies over it, and those checks only mean something if we can run them at the sizes that matter.

The smallest fix is a QSize member, windowSize_, that a test sets before SetUp runs, passed straight into the ScreenDriver constructor. I put it next to driver_ with a comment saying a test sets it before SetUp for another screen. A default-constructed QSize is invalid, so ScreenDriver probably needs a constructor that takes a QSize and falls back to its usual size when the size is invalid. That still needs a look. A test should show that a non-default size really reaches the window, and that tests which never set it behave as before.